The C++ sources are formatted inconsistently. Some constructors put the initializer on the same line with an empty body `{}`, others break it across lines. Template heads and wrapped call arguments also vary. We want one uniform formatting style applied across the files, with no change in behaviour, so reviews stop getting noisy whitespace diffs.

Right now the SAM file uses a style that packs constructor initializers and empty bodies onto one line, as in `SAM::SAM(QObject* parent) : QObject(parent) {}`. It splits the `update` template head over two lines and aligns wrapped arguments under the opening parenthesis. Validator, ValidatorRfid, Transaction and the others follow the same old habits. Fixing these by hand per file would drift again. So I am reformatting every source under one style definition, probably via the project's clang-format config, rather than hand-editing SAM alone.

The target style breaks before the initializer colon and puts one member per line with a leading comma. It writes empty bodies as separate braces and joins a short template head onto the signature. It uses a fixed continuation indent instead of aligning, and keeps short functions on one line. Only whitespace and line breaks change. The `update` logic, the `fromJson` calls and the comment about invalid dates stay as they are. The existing tests should pass unchanged, and a format check in CI could pin the style down.